Emptying the destination root before a copy still has gaps in what it leaves alone. If another program turns a file of the root into a folder while the walk is busy elsewhere, that folder goes to the trash unexamined. On file systems whose listings report numbers that are not the entries' real ones, such as an overlay without inode mapping, links and files the logs depend on are not recognised and must stay all the same. A kept folder that cannot be opened must also stay. A long name that is not UTF-8 must reach the trash under a usable name. When the root is the log folder, a linked log file must not be replaced by a copy.

Today `FolderFacts::Kept()` returns one flat list of `FolderId`s. It mixes the folders that must stay (log side, program folder, settings folder, system folders) with single entries: the links on the way to the settings file and to the log files, and the files behind the `.dat` and `.inf` links. The walk probably matches what it meets against this list. For folders it has its own opened id. For plain entries, though, the only number at hand is probably the one from the listing. On an overlay without inode mapping, `readdir`'s `d_ino` is not the entry's own number, so a kept link or linked file in the root is not recognised and goes.

I want to split the result into `folders` and `entries`. Entries get compared by an id taken from an `fstatat` of the entry itself, with links not followed, relative to the open parent. A small helper next to `ListOpenFolder` can do that. I would rather not trust `d_ino` at all than try to detect file systems where it is wrong. The one existing caller in the tests that reads `Kept()` then reads `.folders`. Every other use of `Kept()` still needs a look.

The recycle bin step has a related gap. `SendToRecycleBin` acts on the entries the walk listed and looked at. If a file has been swapped for a folder or a link since then, it would be moved whole without being looked into. Before writing the info file for each entry, I will `fstatat` it again without following links. The entry then stays if that fails, if it is now a link, or if its being a folder no longer matches its listed kind. The user should still get the usual "could not delete" notice for it.

`TrashName` cuts a long name on a character boundary by stepping back over continuation bytes. A name made only of bytes like 0x80 steps all the way down to nothing. I will step back at most three bytes, which is the most a UTF-8 character can need. A name that is not UTF-8 is then just cut where it has to be.

The copy side has a similar issue. `StageCopy` treats the destination as in place only when it is the same file as the source. When the root is the log folder and the browser's `.dat` is a link the user made, the destination entry is that link, not the file it leads to, so the link gets replaced by a copy. I will also call it in place when the destination is a link and is the source's own entry under `lstat`.

The tests need to pin each of these down. A test hooks `openat` so that, when the walk opens `old`, `top.txt` becomes a folder holding `.keep`. The expected result is the question, one notice for `top.txt`, `.keep` intact, and only `old` in the trash. In the guard table, the cases with a linked `.dat`, `.inf` or settings file, plus a new case, are run a second time with a fault that scrambles `d_ino` from `readdir`. The new case is an empty board folder in the root, linked from the log folder, that fails to open with EACCES. It must stay with notices for it and its parent. Another case puts a 255-byte name of 0x80 bytes in the root; it must reach the trash, with its percent-encoded path in the info file. Finally, a copy test checks that a linked log file stays a link, its target keeps its bytes, and no notice is shown.